Sorting a large text column under a real collator is slow, because every row pays for a full collation key, which costs about a microsecond each. Most texts already differ within the first few bytes of their keys, so most of that work decides nothing. Sorting should get cheaper for such columns. The order must stay exactly the collator's own in every locale, including for short texts, texts that share long starts, case variants and equal texts. Columns where many values share a common prefix must not get slower than today.

Today CollationRanks builds a whole key for every row through TextSortKeys::append and ranks the concatenated keys with RankByteKeys. When the keys are the texts' own bytes this is cheap. With a collator, though, each key costs about a microsecond, while ICU can produce just the first bytes of a key for a fraction of that. So I want to rank on short key starts first, and make whole keys only for rows whose starts cannot settle their order.

The collator side needs a way to append only the start of a key. I plan TextSortKeys::appendStart, which steps ICU's sort-key parts and falls back to the whole key cut to length. The ranking side needs a function in the byte-key ranking header that takes the starts, the start length and a callback that writes a whole key on demand. CollationRanks should take that path only when the collator is real and a sample of about 256 rows shows few starts tied at full length: at most one in sixteen. Otherwise, with a common prefix across values, the starts are wasted work on top of the whole keys that are needed anyway.

The tricky cases sit in the ranking function. A key shorter than the start length is already whole, so it never needs remaking. A key that ends exactly at the start length ties with longer keys sharing those bytes, and the whole key is what separates them. Keys that are fully equal must still get equal ranks. A key should be made only when its start is full length and shared with another full-length start. It should be made at most once, because the point is to save collator calls.

The test should pin all of that down directly, without any collator. I generate 5000 random keys with a fixed mt19937 seed, each 0 to 11 bytes long. I avoid zero bytes because real collation keys never hold one before their dropped terminator. Every third key draws from only two byte values, so long shared starts and exact duplicates come up often. The other keys draw from 200 values, so most starts differ. With a start length of 4, the ranks must equal RankByteKeys over the whole keys. The callback must fire exactly for keys of length at least 4 whose first four bytes match another such key, and never twice for one key. This check is quadratic, but 5000 keys keeps it quick.

The existing textOrderIsTheCollatorsOrder test only feeds it Awkward(). Those texts share long starts, so the sampling check would probably reject the start path and the new code would go untested against real collators. I turn that test into a data-driven one with QFETCH. One row keeps Awkward(). A new Spread() row takes a handful of Awkward's texts and adds 6000 hex strings with an ёЁeé suffix. It also adds, every fiftieth step, a ж text with a long common start. That keeps the ties under the threshold, yet still gives the whole-key fallback cases of letter case and shared prefixes across the four locales.

Beyond this test file, the header needs the new declaration, and the ranking header needs the new function. The test includes that header and <random>. I should still check that the ranking function's output type matches RankByteKeys, so that QCOMPARE on the two vectors works directly.